The random-student monkey test still drives the old all-in-one form widget. Now that the form is a model and the window shows it through separate widgets, the test has to drive the real window through Qt Test and check what the widgets show against their models. It must stay reproducible from the seed alone: the window's own timer may run but must never add ticks of its own. It should also cover a tick arriving after the animation has stopped, which users can hit and which is never exercised today. KEPLER_MONKEY_SEED and KEPLER_MONKEY_ACTIONS must keep working as before.

Today the monkey builds a Form1, shows it, and reaches straight into its check boxes and scroll bars as widgets, reading Value() off them. To keep the run deterministic it stretches Timer1's interval to a day, and it ticks by calling Form1::Timer1_Timer() itself. When the animation is stopped it skips the tick and reports "no tick". The crash-note machinery (the signal handlers, the alternate stack, the sanitizer death callback) lives in this file. Form_Resize is counted through a Qt signal connection. None of this fits once Form1 is a plain model driven by its handlers and a main window owns the visible widgets.

So the monkey has to act on the window. Boxes and bars become CheckBoxView and ScrollBarView, looked up by name from the name tables the invariants now keep in invariants::kBoxes and invariants::kBars. That keeps the monkey and the checks from drifting apart. Values shown in the click and drag descriptions come from view.model().Value(). Focus, minimising and restoring go through the window, and the Form_Resize count uses the model's handlerEntered callback, which takes a std::string_view. I set that callback before minimising and clear it to nullptr afterwards rather than disconnecting a signal. The crash note moves to a shared header, probably because other tests want it too. announce() only formats a local buffer and hands it over with setCrashNote.

For determinism I won't stretch the interval any more. The window's timer probably mirrors the model's interval, and brokenInvariant now takes the window, the size and the held timer. A tampered interval would probably count as a broken invariant in itself. Instead a HeldTimer lets the window's timer run while keeping its ticks back, and the monkey ticks the model with Timer1.tick(). That path is the one the window's timer takes, not a call into the handler behind its back.

Ticking while stopped is the new case. A tick already queued when the user unchecks the box must do nothing: HScroll2 keeps its value and there is no redraw. So tick() no longer bails out. It records whether the timer was enabled, then expects either (before + speed) % 10000 with one redraw, or the old value with zero redraws. Its description says "animation stopped" so a failure reads clearly.

Setup needs care. Until the window's timer has started once, I can't be sure the hold is in place. So I click Check1 on, check it with verifyHeld, then click it off and confirm Timer1 is disabled. The window then starts the monkey as it was. Those clicks can move keyboard focus to the box, so I remember QApplication::focusWidget() before them, require it to exist, and set it back. Otherwise the first key actions would land somewhere other than the seed implies. The size is still taken after the window becomes active, and the start-of-run invariant check still runs before the first action.

The test should pin down several things. The run must replay exactly from KEPLER_MONKEY_SEED. No tick may arrive except from the monkey, and a stopped animation must ignore a tick. Every view must agree with its model after each action. Minimising must enter Form_Resize at least once, and restoring must redraw. The soak test gets the same treatment: it uses the held timer, calls Timer1.tick() directly, and sets full speed and animation through the widgets.